The encoder should take packed 4:2:2 YCbCr buffers, where each row stores pixel pairs as Y0, Cb, Y1, Cr. Today callers probably have to expand these into three bytes per pixel before encoding, which costs a copy and memory for camera and video frames that already arrive in this form. The wanted result is that such a buffer encodes to exactly the same JPEG bytes as its three-byte expansion. Odd widths must also work: a last pixel without a partner takes neutral Cr.

Right now the encoder reads YCbCr input as three bytes per pixel. A layout it does not serve is probably refused, as the existing UnservedLayoutsAreRefused test checks. A two-byte 4:2:2 row carries the same information the 4:2:2 output needs. Each pair of luma samples shares one Cb and one Cr. So the encoder can read chroma straight from the packed bytes when the caller sets dib_subsampling to 2 and asks for jpg_subsampling 2. That is better than adding a conversion helper that builds a temporary three-byte buffer, because the whole point is to skip that copy.

The rule I have to fix precisely is the odd width. With w odd, the row is w*2 bytes. The last pixel has its Y and a Cb slot but no Cr byte after it. I treat its Cr as 128. Reading past the row would take the next row's Cb, or bytes past the end of the buffer. The height should not be a multiple of the block or MCU size either, so bottom-edge padding gets exercised on the new path.

The strongest test is a twin comparison. I fill a random two-byte buffer and build the three-byte buffer where each pixel gets its own Y, its pair's Cb, and its pair's Cr, or 128 when it has no partner. I encode both with the same settings and require identical streams. Widths 32 and 37 cover the even and odd cases, and height 19 covers the bottom edge. I also check fast_path_code: 17 for the three-byte input and 18 for the packed one. That shows the packed buffer goes through its own path and is not quietly converted or refused.